Resizing accepts more filter names than the resampler tests check. Hamming, Hanning, Gaussian, Bell, B-Spline, Cubic 1, Cubic 2, Sinc and Hermite should each resample with their own kernel. The real-valued model test only covers Box, Triangle, CatmullRom, Mitchell, Lanczos3 and AreaAverage, so a wrong shape, a wrong support width or a silent fallback in any of the others would go unnoticed. The model-matching check should also hold every one of these kernels to its textbook shape across the same ratios and entry points, and the suite should still run in reasonable time.

The list `kAllFilters` drives the model-matching test. Today it holds six filters, and `model_resample` has a kernel case for each. Any other filter falls to the `default` branch, which returns 0.0. So adding a filter to the list without adding its model shape would compare it against an all-zero kernel. Both have to grow together: nine more entries in the list and nine more cases in the model.

For the model shapes I follow the usual definitions. Hamming and Hanning are sinc windowed over a support of 3, by 0.54 + 0.46·cos(πx/3) and by 0.5 + 0.5·cos(πx/3). Gaussian is exp(−2x²), cut at 1.5. Bell is the quadratic B-spline, reaching to 1.5. BSpline is the cubic B-spline, reaching to 2. Sinc is unwindowed and cut at 4. Hermite is (2a − 3)a² + 1 inside 1. Cubic1 and Cubic2 reuse the existing `cubic` helper with parameters (0, 1) and (0, 0.75). Mitchell already goes through that helper as (1/3, 1/3), so the two parameters are probably B and C, but I should confirm that against the helper before trusting it. The Hamming and Hanning windows need `std::cos` and `std::numbers::pi`, so I need to check that the right headers are already included here.

Growing the list from six to fifteen multiplies the work in `MatchesARealValuedModelAtAnyRatio`. That hurts most at the largest ratios, where each output sample sums thousands of taps. The tap-summing loop is the same code whatever the kernel. A kernel-specific mistake would show in its shape, and the smaller ratios already show that. So when `s > 1000`, I skip every kind from index 6 on. The first six, which are the original filters, still cover the long-sum path. I'd rather do this than drop the large ratios altogether or trim the new kernels down to a few spot checks. I'll leave a comment in the test saying why.

One edge case matters. The extra "plain" pass uses index `std::size(kAllFilters)`, which is now 15 and therefore also ≥ 6. Without an explicit `!plain` guard, the plain resizer would lose its large-ratio coverage without anyone noticing. The loop bound already comes from `std::size`, so it follows the longer list. The skip uses a literal 6, so if the filter list is ever reordered, that number must still mean "the original six".

The test should show that each new kernel matches the real-valued model at every ratio below the cutoff, through all three resampler entry points. It should also show that the original six and the plain path still match at the huge ratios. Alongside it, a geometry-level test should check that every user-facing filter name in `ZEP_IPLResize` reaches the kernel it names. That test should use noise input, so that no two kernels happen to give the same result.